Reducing a folder a second time redoes every picture, even those whose result is already there and newer than the source. A "reduction" can also come out larger than the original, for instance a small, already well-compressed JPEG. Both waste time and disk. Users want an option to skip sources whose result exists and is not older, and an option that keeps the source's own bytes as the result when re-encoding would not shrink it. Separately, a picture rejected for its size should be reported as too large, with the reason, and not as undecodable.

Today `Prepare` rejects non-images, opens the source, reduces and encodes it, and `Commit` stores whatever was encoded. Only `kWritten` bumps the file count and fires `previewDone`. `FromLoadStatus` has no case for `LoadStatus::kTooLarge`, so that status probably ends up with the decode failures. Also, the reduced info's warnings never reach the prepared file. I'll map too-large to its own `FileResult` and carry the loader's reason into `detail`, the same way I already do for decode errors. I'll also move the warnings over. Whether `PreparedFile` already has a `warnings` member still needs a look.

For skipping existing results, the check belongs before `OpenImageSource`. Deciding after decoding would spend exactly the work the option is meant to save. The result path has to be worked out the same way the store step does it: `ChooseOutput` with the clock and `DestinationBase`. I'll build it from a `FixedSettings` copy of `Current()`, because naming may settle a text and that must not happen on a mere check. The result counts as there only if `lstat` finds a regular file, so a symlink or a folder at that name doesn't count. It also must not be older than the source, comparing seconds and then nanoseconds. Equal times count as up to date. On a skip I put the path in `writtenPath` so the caller can name it.

For keeping the source when it is smaller, the comparison happens after encoding, because only then is the result size known. A source can stand in only if its extension matches the output format (.jpg or .jpeg for JPEG, otherwise `ResultExtension`). It also must already fit the box. When auto-rotate is on and the orientation is 5 to 8, width and height swap before that test. A picture that needs shrinking must never be replaced by its original. The source wins only if its size is no larger than the encoded bytes, so a tie keeps the source. I read it whole and give up if the byte count differs from `stat`, since the file may have changed between the two calls. Quality is set to 0 and `keptSource` marks the case.

I pass those bytes through `StoreResult` instead of copying the file. That way naming, the output folder, keep-date and the rest stay in one place. `Commit` then turns a `kWritten` from a kept source into `kKept`. A `WroteResult` helper has to treat both outcomes as written, for the count and for `previewDone`.

Elsewhere I need the `kKept`, `kSkipped` and `kTooLarge` results with their messages, `WroteResult`, and the `SkipExisting` and `OnlySmaller` settings. The run summary counts written, skipped and failed files and reports bytes before and after. How kept and too-large results fall into those counts needs a look.

Tests should cover these cases:
- A skip when the result is newer or equally old, and a redo when it is older.
- No skip when the result path is a symlink or a folder.
- A kept source when the encoding is larger, with the result bytes identical to the source.
- No keeping for a PNG source with JPEG output, or for a source larger than the box, including a rotated one.
- A too-large image reported with its reason.
- Kept files counted like written ones.